When a series' years are handed on to the report, nothing says which year is the series' final one. The report cannot tell that no later year of that series will follow, so it cannot treat the closing year differently. Each handed-on year should carry whether it is known to be the series' last, at least when the reader has reached the file's end.

Today HandOnNext takes the earliest held season and calls handOn with rememberLines set to !atEnd. At the end it only skips remembering lines, because no late row can follow. That atEnd value is the only place where the grouper knows the series is finished. However, atEnd alone is too coarse. Several seasons may still be held when the file ends, and they are handed on one at a time. So atEnd is true for every one of them, not just the final one. I want the last year to be the last one that actually holds a value. So at the end I mark the head as last only if every later held season starts after m_lastValue, compared through monthIndex with m_firstMonth. The test is strict, so a later season that starts at or before the last value still counts as holding data.

handOn gains a last parameter, and SeasonYear gains a Last field that defaults to false. The header declaration changes to match, and the report copies the field into ReportYear. Mid-file hand-ons never set it, so a series may end without the flag. Tests should cover three things. First, with several seasons held at the end, only the right one is flagged. Second, years handed on before the end are never flagged. Third, I need to see whether empty seasons beyond the last value can be handed on at all, because such a season would also pass the check and come out marked.